The test GL context helper always asks for a 24-bit depth buffer, so tests cannot check rendering on a window that has no depth buffer at all. A test that creates a second context also has no way to switch back to the first one afterwards. Tests should be able to choose the depth size, including none, and to return to an earlier context, while existing callers keep working unchanged.

Right now the TestGlContext constructor takes only width and height. It initialises SDL video, sets GL 2.1, double buffering, 8-bit RGB and a fixed SDL_GL_DEPTH_SIZE of 24, then creates the window and context. Nothing lets a caller re-bind a context once another one has become current. Creating a second context probably makes that one current, so the first one's ReadPixels and Swap would then act on the wrong context.

I plan to add a depth_bits parameter to the constructor and pass it straight to SDL_GL_DEPTH_SIZE. In the header it defaults to 24, so current call sites need no edits, and a comment there says that 0 asks for a window without a depth buffer. I would rather pass the value through than add a boolean, because an integer also covers sizes like 16. I am also adding MakeCurrent, which calls SDL_GL_MakeCurrent only when context_ is set, so a context that failed to set up does nothing instead of passing a null handle. Tests should check that a context built with depth 0 really behaves without depth testing. They should also check that after a second context is created, MakeCurrent followed by ReadPixels returns the first context's pixels.